The network header declares httpPostJson and the callback form of uploadToApi twice each: once without a cancel flag and once, further down, with one. The source file carries thin wrappers that only forward to the cancelling forms. This doubles the surface a reader must check and keeps two places that can drift apart. I want one declaration per request, with cancelling optional, documented where the function is declared. Callers that never cancel must keep working unchanged, and cancelling must still end a transfer as a failure.

Today httpPostJson(url, body, httpStatus) just calls the four-argument version with nullptr. The UploadProgress form of uploadToApi calls uploadWithProgress without a flag and relies on that helper's own default of nullptr. The cancelling forms are declared separately under the paragraph about ending one transfer. So there are three ways of saying "no cancel": a wrapper, a default argument on an internal helper, and a separate overload. The behaviour is identical in each case, which makes the extra entry points pure duplication.

I'll give httpPostJson and the callback uploadToApi a trailing `const std::atomic<bool>* cancel = nullptr` at their first declarations. I'll note on each that a set flag ends the request as a failure. The explanatory paragraph about cancelling can stay where it is, now without declarations under it. In the source I'll drop the forwarding definitions. I'll also remove the default from uploadWithProgress, so the QObject* overload of uploadToApi passes nullptr explicitly and no caller can omit the flag by accident inside the file. I keep the QObject* overload of uploadToApi as it is, because it takes a different progress channel, not a cancel flag.

Existing three-argument callers should compile against the defaulted parameter without edits. A lambda still converts only to UploadProgress, not to QObject*. A bare nullptr third argument to uploadToApi already chose the QObject* overload, since converting nullptr to a pointer beats building a std::function from it, and still does, which is worth a quick check across callers. The header already names std::atomic, so its include is probably in place. A test should pin down two things. A call without a flag behaves as before, giving a status and body for the POST and success for the upload. Setting the flag mid-transfer makes either call return failure.